The text table writer only works from a dataset, so any other command that needs to print a small aligned table of its own strings, such as a list of tables or rows before and after a change, has no way to match the extract's text layout. We want the same column-aligned output, header and dash rule included, for strings the caller already holds.

WriteDataSetText walks a TDataSet twice, once for widths and once for lines, and builds each line from cells with AppendCell, passing a flag for the last column, then sends it through WriteLine with the optional encoder. The new commands, dump with its manifest and exec --dry-run with --show, probably want to print small tables of texts they already hold. They have no dataset for them. Wrapping those texts in a fake dataset would be awkward. So I am adding a sibling function that takes column names and rows of strings and reuses AppendCell and WriteLine. That keeps the spacing and the last-column handling identical to what the dataset path produces.

Since the rows are already in memory, one pass computes the widths, starting from the name lengths. A second pass writes the names, then a rule of dashes as wide as each column, then the rows. Rows may be short, so I cap the index at the row's size and pad a missing cell with an empty string. Any text past the column count is dropped. The header needs the vector include. A test should pin the widths, the dash rule, and a short row padding out cleanly.